Model 2's article-mode commands (on, off, continue) are written to the serial port and then forgotten. If the device stays silent, nothing resends them and nothing gives up, so a dropped frame goes unnoticed. They should be watched and retried like the other service frames.

Today ArticleModeOn, ArticleModeOff and ArticleModeContinue each call sender_.sendPlain, which only writes the bytes with link_.writeSerial. It arms no timer and keeps no copy. The other service frames go through sendService and the ServiceWaiting/ServiceRetries machinery, which resends on silence and eventually gives up. These three frames are plain text rather than a WorkArea frame, so sendService does not fit them. I add a text-taking sender that enables TimerKasa, sets ServiceWaiting to 1, resets ServiceRetries, stores the text in ServiceFrameText and writes it. The existing resendServiceFrameText can then replay it unchanged. Reusing the same state keeps the retry and give-up path shared rather than duplicating it.

The header comment says "on (no watchdog)". It probably refers to the device's own watchdog and is not about our send, but that needs a look. I should also check that the TimerKasa handler resends service frames via resendServiceFrameText and not through a stored WorkArea, and that a reply to a text frame clears ServiceWaiting. A test should check three things: a silent device gets the text resent and is then abandoned, a reply stops the retries, and ServiceRetries starts from zero on each call.